The start-page test for a new user validating the sample file fails or is fragile now that the sample repository holds several collections. It assumes the BrelmFD1920 collection is listed first. It should pass as long as that collection appears anywhere among the loaded-specification labels.

The test collects every QLabel named lblLoadedSpecificationDescription on the start page and asserts that the list is non-empty. It then checks only the first label's text for "(BrelmFD1920)". With more than one collection in the sample repository, the order of those labels is not something the test should depend on. It probably follows whatever order the collections are loaded in. So the FD 2019-20 collection may sit at any index, and looking at index 0 ties the test to an incidental ordering.

The least brittle check is whether any label contains the marker. I'll use std::any_of over the QList with a small lambda, which needs <algorithm> included. I considered sorting, or asserting an exact count and position, but that would encode ordering or repository contents the test doesn't care about. The existing ASSERT_FALSE on emptiness stays, so an empty list still fails clearly. A short comment will record why the check scans all labels rather than just the first.